The host-forwarding tests check the configuration path twice. A standalone test for "the configuration path comes from the host" repeats what the table-driven test of loading the host directory's configuration already covers. Yet no test checks that replacing the host also replaces the configuration path. I want each behaviour tested once and in the place where it belongs. The configuration path should be checked for every configuration case, including a host that gives no configuration file at all. The host-replacement test should also show that the path follows the newly attached host.

Today `TheConfigurationPathComesFromTheHost` attaches a `TestHost` that has no `config_file` and expects `ConfigPath()` to be empty and the host to have logged `GetConfigFile()`. It then sets `config_file` to "/etc/panel/", re-attaches the same host, and expects that path and `kDefaultPacketDelay`. Right below it, `SetApplicationLoadsTheConfigurationOfTheHostsDirectory` already runs a table of cases. That table has a "no file" case expecting delay 50, an empty start page and a logical fade of 2000, so the default-delay check in the standalone test is probably redundant. But the table never looks at `ConfigPath()`, and never has a host with no configuration file at all.

Rather than keep a second test, I fold its two real assertions into the tests that own them. The "host gives nothing" part becomes a new first row in the table, "no directory", with the same expected defaults as "no file". It needs a way to tell apart "directory exists but holds no Config.xml" and "host gives no path". The null `xml` already means the first of these, so I let an empty string mean the second. I update the comment on the field to say so. For that row, `Config.xml` is not written and the host's `config_file` stays unset. Every row then checks `ConfigPath()` against the path the host was given, tagged with `c.what`. That checks both that the path is taken from the host and that it comes back empty when there is none.

The "path set on a host" part moves into `GetApplicationGivesTheHostStartCalibratesAndOnlyAHostRe...`, which already swaps in a `second` host. Giving `second` the "/etc/panel/" configuration file before attaching it, and expecting `ConfigPath()` to be that value afterwards, is a stronger check than re-attaching the same host. It shows the path really follows the new host and is not left over from the old one.

I drop the `Has("GetConfigFile()")` assertion. If `ConfigPath()` matches what the host was given in each row, the host was asked. Recording the call name only ties the test to how the call is made.

Edge cases to keep in mind: in the "no directory" row the `DataDirectory` is still created, because the loop builds one each time, but it is never handed to the host. The expected path has to be computed once, as empty or `dir.Path() + u"/"`, and used both to set up the host and to check `ConfigPath()`, so the two cannot drift apart. I also shorten the file's opening comment to match, since the tests no longer split out host setting and replacement as their own topic.